There is no way to start the game directly on the campaign map. Reaching it means clicking through the menus every time, which slows down checking map work. The game should accept a `--map` command-line option that opens straight onto the campaign map. The help text should list it.

`RegisterScenes` adds each scene to the app under a name, such as "mainMenu", "highscore" or "game". Options pick the first scene: `--play` calls `StartPlayRequest` and sets `app.currentScene` to `FindScene("game")`. The progress map scene needs registering in the same way, under the name "map". I include its header and add it with the other scenes. The class is spelled `TsceneProgressMap`, with a lowercase "s", unlike the other `TScene…` types. That is unclear, so I check it matches the declaration. Then `TCommandLine` gets a `startMap` flag. `ParseCommandLine` sets it on `--map` without taking a value. `CommandLineHelp` gets one line for it. A separate flag mirrors how `--play` steers the start scene, and looking the scene up by name keeps it consistent.

The `startMap` check sits after the `--play` block. If both options are given, the map becomes the current scene, but `StartPlayRequest` has still run. Whether that combination should be rejected instead needs a look. Tests should cover three things: `--map` parses to `startMap` without consuming the next argument, the help mentions it, and with the flag set the current scene is the one registered as "map".